When a live lighting change on the mouse cannot be written into the profile, the colour wheel panel keeps showing the refused setting. The panel then no longer matches what is stored. The panel should go back to the stored setting. A run of refused changes, such as one slider drag, should be reported once rather than on every step. Today the failure is easy to miss, or it floods the user with reports.

Right now applyLiveChange stores the pending record and, outside a LiveWriteGroup, calls writePendingLiveChange directly. The group destructor and setLedType also call it directly. Its bool result is ignored at those places, so a refused mouse write leaves the controls showing a value that is not on disk. For the keyboard that is acceptable, because the change stays pending until OK, and a failure there already signals sigLightSaveFailed. For the mouse there is no OK step, so the panel has to undo the change itself. I'll route all three callers through one flush helper. On success it clears a "told" flag. On failure, for m_deviceType 1 only, it reloads the stored light config with m_ready dropped so the reload doesn't write again. A reentrancy guard is needed because loading may emit changes that come back into applyLiveChange.

To avoid a storm of sigLightSaveFailed during a drag, I keep a flag that is set once the refusal has been signalled. It is reset when a save succeeds, and also on sliderPressed, because a new drag counts as a new change. The header comment on sigLightSaveFailed needs to describe this mouse behaviour. Tests should pin down three things. A refused mouse change restores the stored values. A refused drag signals only once. A fresh press, or a successful save, allows the failure to be signalled again. The keyboard path stays pending.